Message boxes and path prompts get clamped to the primary screen, sized from (0,0) up to the screen size, even when their owner window sits on a second monitor. A box for a window on another display jumps to the first one, or gets laid out against the wrong dimensions. Modal windows should stay on the display that holds their owner and only move as far as that display requires.

Right now PlaceModalWindow centres the window on its room, then clamps each axis with Inside(start, length, room). That keeps it within [0, room), using CurrentBackend().ScreenSize() as the room. So the only bounds it knows are a size anchored at the origin. Any monitor with a non-zero origin, whether to the right or above with a negative top, can't be expressed. The message box also reads SM_CXSCREEN/SM_CYSCREEN for its layout limit. I'll make Inside take a low and high bound and keep its fallback: when the window doesn't fit, it goes to `low`, which is the display's top-left corner. PlaceModalWindow will take the display RECT explicitly. I'd rather pass it in than have PlaceModalWindow query the backend, because then it stays a pure function that's easy to test.

A new ModalDisplay picks the display that holds the room's centre. That needs a backend hook returning display bounds at a point, falling back to the first display. Callers then need updating. The message box uses the display's size for layout as well as placement. The test should pin down these cases:
- centred placement
- right/bottom overflow
- left overflow
- oversize snapping to the corner
- placement on a second display with an offset, negative-top origin